When an installed update is broken and its program exits right at start-up, every later launch still hands over to it, so the user is stuck with an app that will not open. After an update has failed to start twice, the installed program should run itself instead and say which version it passed over. It should prefer an earlier version that is known to have started, and keep the broken one so "Try again" can retry it. Separately, an update archive whose links, followed through one another, lead outside the install must be refused.

Today `hand_over_to_installed_update` uses a `KORVEL_HANDED_OVER` environment variable only to stop a handed-over program from handing over again. It asks `handoff_target` where to go, relaunches, and prints a warning if the relaunch fails. Nothing is remembered between launches. A version whose program exits at once, before it gets anywhere, is chosen again on every start, and the user never reaches a working window. Its exit is passed straight through, so each start fails the same way.

The signal I want is a started mark that the program writes itself once it is up and showing its window. A version with no mark that has been handed to and then failed twice is passed over. I prefer this to judging by exit code, because a program can exit non-zero for ordinary reasons after a good start. An environment guard cannot count across separate start-ups, so it cannot do this job either. The failed version is not deleted, so "Try again" can clear its failures and retry it. Fallback should prefer a version that has a started mark over the running installed program. Clean-up after an install must not remove that started fallback while `current` has never started. Once `current` has started, the fallback is ordinary old clutter again.

Most of the logic lives elsewhere: probably `hand_over`, `plan_handoff`, `mark_started`, `forget_failed_launches` and `has_started` in the update code, and `note_started` plus the `update:status` and `update:retry` commands in the GTK layer. In this test file I need a way to drive a real start-up. I add a `launch` helper that runs the probe binary with `--launch`, with `KORVEL_UPDATE_ROOT` pointing at the test root. It collects stdout and stderr through `popen` and decodes the exit status, which needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.

The first test should pin down the whole sequence. A 0.2.0 shell script is made `current`; it echoes and exits 7. The first two launches pass its output and its 7 straight through. The third and fourth print "running 0.1.37, passed over 0.2.0" with exit 0, and 0.2.0 still exists. Then I add a 0.1.50 that has a `.started` file. Launching should run it with `KORVEL_HANDED_OVER` set to 1. `remove_old_versions` must keep 0.1.50 and 0.2.0 and drop 0.1.37. After `forget_failed_launches`, a 0.2.0 that touches its own `.started` runs and `has_started` reports true. If it then starts exiting 7 again, three launches all return 7, because a version that once started is not passed over. The next clean-up then removes 0.1.50.

The second case covers archive links. Checking each link alone is not enough. Here `share/here` points at "." and `share/up` points at "here/../..". Each looks contained by itself, but through the first link the second resolves above the tree. The extraction check probably has to resolve links against those already seen. The test builds that archive and signs it properly, so the only thing wrong with it is its links. It expects an error mentioning "pointing outside" and a `snapshot()` identical to the one taken before the attempt.

Building that archive needs `AE_IFLNK`, so I include `<archive_entry.h>`. The entries carry a fourth field for the file type, so `make_tar_gz` probably needs extending to write symlink entries; I still need to check its current signature.